The serial-port code refers to dialog controls by bare numbers: 1061 for the port list and 1047 for the port status box. Other parts of the program use the same numbers. In some places they are literals, and in others they are private constants repeated per file. Nothing ties them together, so reading the code means looking the numbers up, and renumbering a control means hunting for every copy. The port code should name these controls the same way the rest of the program does, so that each control has one definition. The port code's behaviour must not change.

The port-handling functions work with raw control numbers. readPort, openAtStart and onPortSelected read or set the selection of control 1061, the port list. tryOpen and onUpgradeButton write the port's error text, or an empty string, into the tooltip of control 1047, the status box. The same two numbers appear in other places. The parameter-file code keeps its own kPortList = 1061 in an anonymous namespace. The core exchange code switches on 1047 and 1061 as text members. The upgrade code writes the status text into 1047. The numbers are duplicated, and the only things that say what they mean are a comment and a per-file constant name.

I am moving all of these onto shared named constants in a single control-ids header: ids::kPortList, ids::kPortStatus, and the others the neighbouring files need. I am not keeping per-file constexprs like the one in the parameter-file code, because that only spreads the duplication instead of removing it. In this file the work is mechanical. I include the header and replace 1061 and 1047 at each call site. Every value stays the same, and so do the guard expressions, such as number > 0 ? number - 1 : -1 and comboIndex + 1. Because the kPortList name moves from the anonymous namespace into ids, the parameter-file code has to drop its local copies and use the shared name, or the number would still be defined twice. I also still need to look for any leftover literal 1061 or 1047 elsewhere in the project.

The header must give these names exactly the old numbers. The dialog resources and the control table probably still use the literals, and a mismatch would fail silently at runtime. A useful test is a static check, or a unit test, that ids::kPortList equals 1061 and ids::kPortStatus equals 1047. Existing tests for a failed port open should still find the error text in the status tooltip. Tests for port selection should still see comboIndex + 1 become the port number.